The scenario file for the blade simulator can only describe a few BMC misbehaviours. It supports busy replies, completion codes, locks held for a fixed time or forever, and single-byte FRU writes at a set time. It cannot describe transport failures, untruthful FRU answers, delays, per-request cost, locks that react to the host, or multi-byte writes triggered before a given request. On the platform and firmware side, it cannot describe info-call failure sequences, a CPUID leaf cap, missing protocols, or pool and variable-service failures. Scenarios that need these can only be set up in code today. The scenario file should express all of them, and it should give clear errors for bad input.

Today the scenario reader handles busy and completion-code entries through one path. A boolean picks between two fixed allow-lists of fields. A lock entry must give either "held_until_ms" or "held_forever": true. A write carries one value at "at_ms". The run setup then loops over these and calls InjectCompletion, HoldMailboxLock and ScheduleFruWrite. The simulator already has more behaviour to offer, including status injection, FRU answer faults, delays, lock reactions and variable and pool failures, but the file format cannot reach any of it.

I plan to let each BMC list name its own kind. Busy, completion codes, transport failures, untruthful answers and delays each take their own fields plus a shared set of request-matching fields. That shared set grows to include "request_number" and "nth", so any misbehaviour can target the third read or the twelfth request. Enumerated names such as fault kinds and lock reactions go through a single lookup. On an unknown name, that lookup lists the known names, which gives messages like `expected one of "hands_turn_back", ...`. Statuses must be EFI error names. A plain "EFI_SUCCESS" or a made-up name is rejected with "expected an EFI error status name". A bare number is the obvious shortcut, but it would make scenario files harder to read.

The edge cases are what the rejection tests must pin down. A lock must now pick exactly one of three options: a time, forever, or a reaction. "after_requests" only makes sense with a reaction. "nth" of 0 is out of range, since counting starts at 1. A "hex" write has to fit in the device from its offset, so at 4095 only 1 byte fits. A write needs either "at_ms" or a "before" trigger. The "before" object accepts matching fields but rejects "times" as an unknown field. That fits, because a trigger fires once. Under "firmware", "missing_protocols" takes names like "ipmi_transport". "variable_failures" needs "read" or "write" when a variable is named, and "access" may not be combined with a variable, because it counts every variable service call. "platform.info_sequences" entries are either plain values or error status names.

The run setup also has to change. BMC setup moves into its own routine that switches on the answer kind. It sets the request cost, chooses between ReactToLock and HoldMailboxLock, and schedules either a before-trigger write or per-byte timed writes. A firmware routine sets up pool failures, plus variable failures split into any-access, Get and Set. The platform gets the CPUID leaf cap and queued info values or failures. The other setup code probably needs checking for existing users of the old BmcWrites Value field, since writes now carry a Bytes vector.

The positive test should parse one scenario that uses everything at once and check the result closely. The answer lists are merged in a fixed order, completion codes before transport failures and so on, and I should assert that order. The test should also check the lock reaction and its count, the hex bytes and the before offset, a three-entry info sequence mixing values with a status, and the missing protocols. The IPMI transport stays installed while status code and SMBIOS edit do not. A pool failure given without a status should default to EFI_OUT_OF_RESOURCES. An "access" failure should carry no variable, with its kind and status kept.

The existing rejection message for an underspecified lock changes its wording, so that expectation has to be updated with the new three-way text. The new entries sit before the existing offset-out-of-range case, and I leave the other existing cases as they are.